When a photo is turned, or a file's new content is otherwise written, the content goes into a hidden file beside the target. That hidden file exists for the whole time the writing takes. If the writer is killed partway, the stray file stays in the user's album, and nothing recognises it as ours.

Writing should leave nothing behind unless the writer dies at the very instant the new content takes its name. Any file left from that instant should carry a recognisable name, so that a clean-up can tell it from the user's own files and remove it.

Today `ReplacementFile::Create` resolves the target and calls `MakeUniqueTempFile` in the target's folder. The prefix is the one from the options, or else "." plus the file name plus ".". It then opens that path with `O_RDWR | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `Commit` flushes and closes the file, then renames it over the target, and `CommitWithoutReplacing` works from `m_temp`. So the hidden name is on disk from the first byte to the last. Any crash or kill during a long write, such as re-encoding a turned photo, leaves a partial file with that name. The names also differ from caller to caller: the copy code spells out ".mnemora-copy-" by hand in two places.

My plan is an opt-in `unnamed` option. When it is set, I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If the file system cannot make such a file, `CreateUnnamed` returns false and I fall back to the hidden named file, so callers never have to check for support. I keep it opt-in because an unnamed file has no `TemporaryPath()`. Steps that work on the complete file by name cannot use it, and the header comment has to say that the path is empty in this case.

The hard part is committing. `rename` needs a source name, and `linkat` cannot replace an existing target. So `NameUnnamed` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to the hidden prefix plus six random letters or digits. It retries on `EEXIST` for up to 100 attempts. After that, `Commit` closes the descriptor and renames over the target. When `durable` is set, `fdatasync` runs before the link, so a name never stands for bytes that are not yet on disk. The hidden name exists only between the link and the rename, which is exactly the window the task accepts.

`CommitWithoutReplacing` is simpler: I link straight to the requested name, because a link by its nature never replaces. On `EEXIST` I leave the file alive so the caller can try another name. Any other error discards it. If `close` fails after a successful link, I unlink the new name and return `EIO`. If the unnamed path cannot run at all, for example because `fdatasync` failed, `m_temp` is empty; I then discard and return `EBADF`, since `Discard` has already cleared `m_isUnnamed` before the choice between `EIO` and `EBADF` is made. `Discard` also has to clear `m_isUnnamed`. Closing the last descriptor of an unnamed file is enough to drop it.

For the clean-up, the prefixes become shared constants, `kTurnHiddenPrefix` and `kCopyHiddenPrefix`. The copy code in the other files switches to `kCopyHiddenPrefix` instead of its own literal. `HasReplacementMark` accepts a bare file name only if it is one of those prefixes followed by exactly six alphanumeric characters, which matches what `mkstemp`-style names and `NameUnnamed` produce. One catch: the default hidden prefix, built from the target's own name, would not match. A turn writer that wants its leftovers cleaned up probably has to pass `kTurnHiddenPrefix` in the options; I still need to check that caller.

Tests should pin down the following:
- `HasReplacementMark` accepts both prefixes with six alphanumerics, and rejects five or seven characters, punctuation in the tail, and any other prefix.
- An unnamed `Commit` leaves the target with the new content and no other entry in the folder.
- A `Discard` before commit leaves the folder unchanged.
- `CommitWithoutReplacing` returns `EEXIST` for a taken name, and then succeeds with a free one from the same object.
- On a file system without `O_TMPFILE`, the fallback still commits correctly.